Looking up a typed property and copying one property into another both go through a full runtime class check every time. This happens on every typed get or set of a universal object, on every short-or-long read, on every definition lookup and on every Assign. In nearly every case the property is of exactly the class being asked for, or of the same class as the object taking the copy. I want that common case recognised cheaply. What is accepted and what is refused must stay the same, including the "Invalid class typecast" error from Assign.

Today every typed access uses a plain dynamic_cast. That covers DefinitionAs, UniReadLongOrShort, and the SetValueOf, GetValueOf, stream and date-time accessors on TUniversalObject. UniAssignSource also does a dynamic_cast and throws std::invalid_argument when it fails. A dynamic_cast has to walk the class hierarchy even when the answer is trivially yes. I plan a small helper that takes a pointer, returns nullptr for nullptr, and checks typeid(*p) against typeid(T). On a match it uses static_cast; otherwise it falls back to dynamic_cast, so a subclass of T is still found and an unrelated class still gives nullptr. The nullptr check has to come first, because typeid on a dereferenced null pointer throws. Since typeid ignores top-level const, T can be given as const L and it still works.

For UniAssignSource I compare against typeid(*self), not typeid(T), and every Assign caller passes this. The reason is that T is often a base, such as TPr_BooleanBase, TPropertyObject or TPropertyObject_Short, whose Assign is reached from a derived class, for example TPr_Condition calling TPr_BooleanBase::Assign. A source whose dynamic class equals self's is certainly a T, because self is a T. Comparing against T would seldom match there. Any other source still goes through dynamic_cast and the same exception. The static_cast from the base would not compile if a property class inherited TCustomPropertyObject virtually. I expect that is not the case, but the compiler will tell me.

The test should check that Assign copies the id and value from a TPr_Double_Short of the same class. It should also check that Assign throws, leaving the value unchanged, for a single, a long-integer short and a long TPr_Double. On the universal object, GetLongInt on a double id and GetDouble on a long-integer id should each return nullptr and set the none value. SetDouble onto a long-integer id should be refused.